Every document window builds its own full copy of the menus, and the main window swaps in whichever copy belongs to the active document. This duplicates every menu item per window, keeps the same command in several places, and ties the Help, e-mail and manual checks to one document's private menus. The menus should exist once, on the main window, and act on whichever document is active. The help-command tests must keep proving the same behaviour (F1 on the theme help, on-line page, HTML manuals, e-mail of the whole text, manual coverage) against those shared menus.

Today frmDoc's constructor calls Commands::buildDocumentMenus, walks the result with collectActions into a name-to-action hash, and answers action() and menus() from it. The main window holds its own main menus and calls showMenusOf to put a document's menus in the bar. So the tests reach commands through the document: they keep the frmDoc pointer from DocNew and call doc->action("mHetheme"), doc->action("mHeOnline") and so on, and the manual-coverage test walks doc->menus().

The menus are moving to the main window: a single CommandActions object built in frmMDI's constructor fills the toolbars and the menus, and frmDoc no longer builds menus, collects actions or tracks the clipboard itself. Once that holds, doc->action() and doc->menus() no longer have anything to return, and these tests have to ask the main window for the item instead. I use the fixture's item lookup, f.item(name), so the tests name a command the way a user meets it, in the window's menu bar, not through a document's internals. I could keep a forwarding action() on frmDoc, but that would keep the old per-document picture alive in the tests and hide whether the shared menu really targets the active document.

Where the document itself is no longer needed, DocNew's result is simply dropped; a document still has to be open, because the Help and Online items act on the active document and stay disabled without one. The e-mail test still keeps the pointer, since it writes text into doc->rtbText before triggering mFemail through the main window. That makes it a useful check that the shared item really reads the active editor.

For the manual test I walk f.w.menuBar()->actions() and take each action's menu(), skipping the one whose menu object is named mHTML, as before. This assumes every top-level menu-bar action carries a menu; a plain action there would give a null menu() and crash the test, so that stays a requirement on how the bar is built. The test still creates a document per work mode, since optWork switches text and WWW mode and the menu contents may differ by mode.

What the tests should pin down stays the same: F1 on mHetheme, the theme help opening the compiled file then the page, the on-line item doing nothing and saying nothing when no page is configured, the HTML manuals opening in order, the CSS item reporting a missing file once, the mailto link carrying the full body, and every menu item and button named in the manual.